The practice window's displays (the counters, totals and other read-outs) change their text while someone types, but a screen reader is never told, so a blind user hears nothing unless they go back and read each display again. Each display's value is its accessible name, and that name should be announced as it changes, and only when it really changes. Also, when an input method or compose sequence commits a long string at once, every character should still be counted, but the displays should refresh once for the whole commit rather than once per character.

Today muestra walks m_textos and sets each QLabel's text when it differs from the matching field of practica.vista, and REntrada_TextoChange does the same for PTotalLetras by hand. A QLabel used as a read-out does not raise an accessibility event by itself when its text changes, so assistive technology holding the label's name keeps the old value. On input, eventFilter sends every character of a KeyPress text or an InputMethod commitString through REntrada_TextoKeyPress one at a time. That handler calls practica.pulsacionUnicode and then probably refreshes the displays, so a long commit probably means many refreshes and, once events exist, many announcements in a row.

I will put the "set only if different" rule into one small helper, ponTexto, that sets the text and, only while QAccessible::isActive(), raises a QAccessibleEvent of type NameChanged on the label. Keeping the equality check inside the helper means an unchanged value sends nothing, so muestra can call it on every refresh without flooding the reader. The isActive check avoids building events when no client is listening. muestra and REntrada_TextoChange both switch to the helper, so the two places that write labels now behave the same way. I prefer this over subclassing QLabel or hooking text changes through signals: the labels come from the designer form, and one helper touches nothing there.

For input, I add a private member cuentaPulsaciones(const QString &) and declare it in the header. It returns at once on empty text, so a Delete-free key with no text or an empty commit causes no refresh. Otherwise it counts every UCS-4 code point with practica.pulsacionUnicode and calls muestra once at the end. Both the KeyPress and InputMethod branches of eventFilter use it. REntrada_TextoKeyPress stays as it is; whether anything else still calls it needs a look before deciding its fate.

A test should install an accessibility update handler, or otherwise make QAccessible active, and check several things. Changing a vista field and calling muestra should raise exactly one NameChanged per label whose text differs, and none for labels that are unchanged. A multi-character commit should raise the count by the number of code points, including ones outside the BMP, but refresh only once. An empty commit should change nothing.